The installer's Debian back end, like the rest of the installer code, raises errors and writes log lines using bare integers: error classes such as 3, 4, 5 and 6, and log levels 0 through 3. A reader cannot tell whether a failure counts as a system problem, a dependency conflict or a package-manager failure without looking up what each number means. This makes mistakes easy and review slow. The code should read its error categories and log verbosity by meaning. Exit codes, message texts and logging behaviour must stay exactly the same.

Right now the apt installer throws errors such as `error(4, 1, 1, 2)` when it cannot create or rename a temporary file, or when `/usr/bin/apt-get` is missing. It throws `error(3, ...)` when the configurator is not a `DebianAPTConfigurator`. When the apt dry run fails it throws `error(5, ...)`, and when `apt-get install` returns nonzero it throws `error(6, ...)`. Log calls use `Log(0, true)` for console titles, 1 for notable events, 2 for the add-to-install and add-to-remove lists, and 3 for DEBUG output. Nothing in the file says what 3, 4, 5 or 6 mean. The only clue is the kind of failure each one sits next to.

The neighbouring code shows which name belongs to each number. The header already offers, or is getting, named constants on `error` and `Log`: `CLASS_INTERNAL` (3), `CLASS_SYSTEM` (4), `CLASS_DEPENDENCIES` (5) and `CLASS_PACKAGES` (6). For logging there are `LEVEL_CONSOLE` (0), `LEVEL_NOTABLE` (1), `LEVEL_INFO` (2) and `LEVEL_DEBUG` (3). I need to confirm that those constants have exactly these values before I rely on them. The generic `Installer` and the yum installer should move to the same names, so the rpm and yum paths read the same way as the apt one. I'm doing a mechanical swap, number for name. I'm not reclassifying anything, even where a class looks debatable. For example, the debconf failure ("err_deb_options") stays a system error, and the apt dry-run failure stays a dependency error.

Another way would be local constants or an enum inside this file. That would scatter the meaning again and let files drift apart. Keeping the names on `error` and `Log` themselves puts the definition in one place, so every caller spells a category the same way. I am also leaving the last three arguments of `error`, such as `1, 1, 2` and `1, 3, 3`, and of `addLine` as they are. Their meaning is a separate question, and renaming them here would widen the change without need. `ReportError::Line(0)` and `Line(-1)` likewise stay numeric for now.

Edge cases are few, because behaviour must not move. `addLine` takes the same class argument as the constructor, so the two `e.addLine(4, ...)` calls for the exec failures become `CLASS_SYSTEM` too. The `Log line(3, true)` object that builds the package list piece by piece becomes `LEVEL_DEBUG`. Longer names push several lines past the line width, so the `err_no_apt` check, the multi-line dependency throw and the apt output dump need rewrapping. I'll let the formatter do that instead of hand-aligning.

Other places to touch: `Installer::installPackages`, `checkPackageSet`, the `Installer` constructor and the yum `resolve` and `installPackages`. All of them use the same numbers. Other modules probably do too, and I should grep for `error(` and `Log(` followed by a digit to find any left over. If the constants are plain integral members, every existing call site still compiles, and I can convert the rest gradually.

For tests, the important guarantee is that nothing is observable: the same class, and so the same exit code, for each failure. A test should force a missing `/usr/bin/apt-get`, or a configurator that is not apt, and check that the error class is 4 or 3. It should do the same for a failing apt dry run (5) and a nonzero `apt-get install` (6). It should also check that DEBUG lines still appear only at the debug verbosity and titles still reach the console. A compile-time check that each named constant equals its old number would pin the mapping cheaply.